The window runtime can't yet support query-by-example editing over a browse list. Editing a value in a list cell needs four things. An entry control has to sit over a cell of the selected row and follow it when the list scrolls or is resized. A nested event loop has to hand control back to the outer loop without closing the window. One alerted key has to be removable from a control (or the window) while the other alerts stay, so it can be restored later. And an entry created at run time needs a display picture. Without these, in-place cell editing in a browse isn't possible.

Today the event loop in Window::EventLoop only runs while open_ is true, so the only way out is closing the window. A query popup that runs its own loop inside another loop's handler has no way to finish and return to the outer one. I'll add a leave_ flag and make the loop condition open_ && !leave_. Nesting is the catch: an inner loop ending must not make the outer loop leave as well. So each loop saves the flag on entry, clears it, and restores the saved value on exit. That keeps a leave request local to the innermost running loop. Resetting the flag only at the end of the loop would instead let a stale request leak outward.

For alerts there's Alert, ClearAlerts and IsAlerted, but nothing removes a single key. The new RemoveAlert works on windowAlerts_ when control is 0, and on the control's def.alerts otherwise. It returns the 1-based slot the key held so a caller can tell whether the key was alerted at all, and it returns 0 when the key isn't there or the control doesn't exist. It has to republish the control when the window is open, the same way other changes do. It removes only the first occurrence, which I think fits "one alert".

Placing a control over a cell splits across two layers. The model knows the list's position in dialog units, its column widths, its selected choice and its first visible row (from prop::kFirstVisible). From these it can compute a rough rectangle using kListHeaderHeight and kListRowHeight. That estimate goes stale on scroll or resize, so I'll also record cellList, cellColumn and cellRow on the Control and carry them through ViewOf into the ControlView. The desktop can then place the widget from the real tree geometry. In the Qt side, Place defers to a cell placement when cellList is set, list updates and resize/move events re-place the dependent controls, and the control is raised above the list. If the list is missing, or the column is below 1 or past the number of columns, the cell binding is cleared instead, so column 0 frees the control. The row defaults to 1 when nothing is selected. SetPicture is a plain setter plus republish, because entries created by CreateControl have no picture.

Tests should cover several cases. A nested EventLoop left from an inner handler must return only the inner loop, and the outer loop must keep running. RemoveAlert must report the slot and return 0 on a second call. PlaceOverCell with column 0 must clear the binding. The view must carry the cell fields through to the backend.